The tree-list has no customizing box. A user who hides a band or a column cannot get it back through the UI. There is also no public way to show a hidden band again the way the header can already be shown. The buttons left of the band panel and the header panel do nothing when clicked, and they do not look pressed while held.

The wanted behaviour is this. Clicking one of these buttons, when its option is on, opens a small tool window that lists the hidden bands and columns, and a second click closes it. Items are dragged from it back onto the panels. While the box is open, dragging a band or column off its panel hides it.

Today the control already supports hiding a column through aoExtCustomizing and re-showing it with ShowHeader, and it raises OnShowHeader. Bands have no counterpart for any of this. The indicator painter draws one raised edge from the top of the indicator down to the rows area, so the band and header panel buttons are a single undifferentiated strip. Nothing in the control records that one of them is held.

To support pressed drawing, I need a state the painter can ask for. I'll add FPressedPanelButton, typed as TTreeListHitKind and set to HitBandButton, HitHeaderButton or HitNowhere. The input code sets it through SetPressedPanelButton, which also repaints the buttons. The painter then draws each button over its own panel rows and sinks the one that matches. Reusing the hit kinds keeps the painter and the hit test in step. The alternative, a separate enum or a pair of bools, could drift from what GetHitInfo reports.

The box itself I split into two parts. TTreeListCustomizingBox holds the contents and hit-tests items. A TToolWindow hosts them. I keep both as unique_ptrs forward-declared in the header. The window is declared after the box, so it is destroyed first and never paints a dead box. CustomizingBoxVisible tests FCustomizingBox, not the window. That way a host with no tool-window support still counts the box as open, and customizing still works there.

CustomizingActive combines aoExtCustomizing with an open box, so the drag code asks one question. HideCustomizingBox must be safe to call from the box's own handlers, including its close button. That probably means deferring the window's destruction rather than freeing it from inside its own event. OnHideCustomizingBox should fire on a user close but not when the control itself is destroyed. For bands I'll add OnHideBand and OnShowBand, each reporting the collection index, plus ShowBand(band, index) for the drop from the box. RefreshCustomizingBox has to run whenever bands or columns change, so the listing stays current. Items marked DisableCustomizing are left out of the list.

The tests should pin down the following. While a button is held, every changed pixel belongs to that button's hit area, and at least one pixel does change. Moving away and releasing there restores a fresh paint and opens nothing. A click opens the box and a second click closes it. With the option off, the button does nothing. A configuration with a hidden band, auto header height and several header rows should exercise the painter against the hit test. Separately, hiding a band or column by dragging it off its panel and then dragging it back from the box should restore the earlier places, with the drop arrows painted while hovering.